The rules for how a CD hunk in a CHD image is laid out live only inside the CD hunk decoder. These rules cover the width of the base-data length field, the size of the per-frame flag bitmap, the FLAC block size, and how a flagged frame gets its sync pattern and ECC parity back. Other CHD work, such as checking an image's hunks or building them, needs the same rules. Keeping separate copies invites silent drift. The rules should be defined once and shared, and decoding output must stay byte-for-byte the same.

Today `CdCodec` works these rules out inline. The length field is 2 bytes when `hunkBytes < 65536`, and 3 bytes otherwise. The flag bitmap takes `(frames_ + 7) / 8` bytes, or none when the base data is FLAC. The FLAC block size is `HalvedWhileAbove(frames_ * kCdFrameSize / 4, kCdFrameSize)`. For each frame whose flag bit is set, the codec copies `kCdSync` into the frame and calls `WriteEccParity`. Nothing is wrong with the results. The problem is that this knowledge sits in one class, while the CHD side is growing: container checks report hunk CRC failures, and the map entry CRC helper is becoming a public function. Any code that has to reason about CD hunks would otherwise repeat these formulas.

I'll move them into a small header under the CHD sources: `CdBaseLengthBytes`, `CdFlagBytes`, `CdFlacBlockSize` and `RestoreSyncAndParity`. The codec then calls these instead of its own arithmetic. `cd_ecc.h` moves with the parity restore, so the codec no longer includes it directly. I'm choosing free functions over static members of `CdCodec` because the codec stays private to its file, and a checker or writer should not depend on decoder internals. The FLAC constructor still leaves `lengthBytes_` at its default, as it does now; that path reads no length field.

The functions must reproduce the old expressions exactly. The 65536 boundary must stay strict. Frame counts that are not a multiple of 8 must still round up. The FLAC block size must halve only while it is above `kCdFrameSize`. The flag test still checks `i / 8 < flagBytes` before it reads `in`. Tests should pin `CdBaseLengthBytes` at 65535 and 65536. They should pin `CdFlagBytes` for counts such as 1, 8 and 9, and `CdFlacBlockSize` for a typical frame count. They should also show that decoding a hunk with flagged frames gives the same sector bytes as before, including the restored sync and parity.